PDF output always carries the fixed title "MyDoc", whatever the job is called. A job with no pages makes a file that readers refuse to open. If zlib fails, a stream is still marked as Flate-compressed, so the file is broken. I want the real job title in the document info, escaped correctly, at least one page in every file, and an uncompressed stream as the fallback.

In the PDF file writer, `Deflate` ignores the status that `compress2` returns, and `WriteStream` always uses the compressed bytes when `compress` is set. A zlib failure therefore leaves a damaged stream inside the object. I'll have `Deflate` report success and reset `compress` to false when it fails, so the stream goes out raw. That is probably also where the filter entry is decided. Deflating into a local string instead of the `compressed_` member drops state that only existed to reuse memory, so the member goes.

The PDF canvas has its own `AppendInteger` and `AppendStringByte`. The file writer's `AppendLiteralString` escapes only parentheses and the backslash, not CR or LF, which a reader would collapse into one line feed. A user-supplied title can contain any of these, so I'll move the full escaping into the file writer's header next to `AppendInteger`, which needs `<cstdint>`. `AppendLiteralString` will build on it, and the canvas will use it for glyph codes. Both canvases take the title in their constructors, and the Cairo one passes it to the PDF metadata. `PdfCanvas::Finish` writes one blank page when none was drawn. Tests should check: a title containing parentheses, a backslash, CR and LF comes out escaped; an empty job yields one page; and glyph code bytes that equal a delimiter are still escaped.